Our tf2_ros Buffer has drifted from the Humble release it is meant to reproduce. It now has its own destructor, wakes waiters on context shutdown through a condition variable, keeps timers in an ordered map, answers the frames service from a void handler and clears on backward jumps only when the clock source is unchanged. Code and tests written against Humble's Buffer and MessageFilter see different interfaces and timing. Please bring the Buffer header, and what depends on it, back in line with Humble, and document the lifetime hazards that come with that so users can plan around them.

Right now the Buffer declares an override destructor that drops the jump handler and the frames service, unregisters a shutdown callback from the global default context, then swaps out timer_to_request_map_, removes each armed timer and cancels each request. Waiting goes through waitUntil, which polls a predicate against the buffer's clock and is woken early by wake() via wait_mutex_ and wait_cv_ when the context shuts down. That machinery is not in Humble, and it is why the header still includes condition_variable and map.

I am going back to Humble's shape instead of keeping the extra safety and only adjusting signatures. Half-matching would leave callers facing a Buffer whose teardown and shutdown timing still differ from what they were built against. So the destructor, the shutdown hook, the context pointer and the wait helpers all go. The wait then probably becomes a plain sleep loop at kPollPeriod, which is why the source needs thread. With no destructor, member order decides teardown. I declare frames_server_ first and jump_handler_ last, so the jump handler is destroyed first and no time-jump callback can start while the map, its mutex and the timer interface are being destroyed.

Dropping the destructor has a cost that has to be written down. A time-out timer still armed when the buffer dies calls into freed memory. The constructor comment therefore says the timers' executor must be stopped first. The cancel comment is a different case. It describes what the cancel code does with the handle it looks up, and I will check that against the implementation rather than trust it. That comment records behaviour callers have to plan around. It is not something I want to keep. The takeTimerOf comment is widened in the same way: an entry can be missing because it timed out, or because a cancel took it.

Several smaller points have to change together. getFrames returns bool again, with req/res parameter names, and the source returns true. The timer map becomes an unordered_map, which needs TimerHandle to be hashable; I will confirm that. appendTimeoutInfo takes an rclcpp::Duration and formats both values through tf2::durationToSec(fromRclcpp(...)), so its callers must pass that type. saturatingAdd goes along with the rewritten wait. onTimeJump clears on any negative delta that the first branch does not already handle, not only when clock_change is RCL_ROS_TIME_NO_CHANGE.

Other files have to follow. CreateTimerROS goes back to a defaulted virtual destructor and gets cancelNoLock and timerCallback in place of find. MessageFilter loses its override destructor and calls clear() directly. It stores buffer_timeout_ without toTf2Duration, and its initialisers need reordering to match the member order. It gains static_asserts that BufferT implements BufferCoreInterface and AsyncBufferInterface, and a comment on the clear/setTransform lock-order hazard and on the raw filter address held by the buffer's callbacks.

Tests should cover the following. The frames service returns the YAML. A backward jump clears the buffer whatever clock_change reports. canTransform's error text still gives the elapsed time and the timeout in seconds. A wait with a very large timeout behaves sensibly now that saturatingAdd is gone. A time-out still delivers a TimeoutException through the future and the callback. Teardown tests must stop the executor before the Buffer or MessageFilter goes out of scope, because nothing else now prevents a late timer callback.